The splash logo texture stays resident after the intro timer runs out and the game moves into loading. It is never used again, so it just holds video memory for the rest of the session. It should be freed once the splash ends.

In GameApp::StepState, when stateTimer_ drops to zero or below during the splash, the code switches to kStateLoading and sets nextState_ to kStateRunning. Nothing releases the logo texture ("logo01.bmp") at that point, so its reference lives on in textures_ even though nothing draws it after the splash. The right moment to drop it is this transition, since it happens once and marks the end of the logo's use.

I look the texture up by name through textures_->GetTextureByName and call Release on it only if the lookup returns a non-null pointer. That covers the case where the logo failed to load or was already evicted. I need to confirm that GetTextureByName does not add a reference of its own, because otherwise this Release would only balance the lookup and free nothing. I should also confirm that Release lets the manager drop its entry, so a later lookup cannot return a dangling pointer. I'm including texture.h and texture_manager.h for the types. A test should check that the logo's refcount falls by one on the splash-to-loading transition and that a missing logo causes no fault.